When the app starts and the main view is about to appear, a logged-in user's profile is not fetched again. A placeholder notes that the account manager cannot fetch profiles yet, so the "me" tab keeps whatever profile it already had. The account screens also have no way to start an outside (share-service) login or to learn how it ended, because the app never connects them to the share engine. The app should refresh the profile of a logged-in user before the main view shows. The account screens should be able to start outside logins and hear their outcome.

Right now actionBeforeMainViewAppear does nothing but carry a comment. It points at UserManager's getUserInfoFromNet as the place to refetch a logged-in user's profile, and says the account manager could not fetch profiles, so nothing is sent. The account manager can fetch now, so the body becomes simple: take UserManager::shareManager(), and if isUserLogin() is true, call getUserInfoFromNet(). I don't handle a result there. The "me" tab hears the outcome through the account manager's notifications, which is how the old comment already described it. A logged-out user sends nothing.

The outside logins are harder. The account library sits below the share engine, so the account screens cannot include HXShareEngine without turning the dependency around. The delegate can reach both, so it is the place to fill an AccountOutsideServices bundle with callbacks and install it. I do this in didFinishLaunchingWithOptions, right after the engine registers its service types and before anything can show an account screen. loginForServiceType and isAvailableForServiceType forward to HXShareEngine::defaultEngine(). serviceTypeForNotification forwards to HXShareServiceHandler. The login and failed-login notification names are the share service's own, so the screens can listen to the same names the engine posts.

The microblog and QQ managers that would keep an outside login's id and token are not part of this build. So accountForServiceType returns an empty optional for every type, and validWeiboAccessToken returns none. The effect is that an outside login ends at the share service and no account request follows. I say that plainly in a comment so nobody mistakes it for an oversight. Whatever in the account code reads these callbacks probably needs a look, to confirm it treats an empty optional as "no account request" and not as an error.

Tests should pin down three things. The profile request goes out only when a user is logged in. Before startup finishes, the installed services forward login calls to the share engine. And a successful outside login sends no account request. The script runner's new commands (type, alert, sheet and pick-image) can drive the login screens for that last check.